The configuration database is gaining a PostgreSQL backend, but the schema is written with plain TEXT columns. On PostgreSQL, TEXT compares and sorts according to the database's collation, while SQLite compares byte by byte. Names could then sort, and unique indexes could behave, differently depending on the backend. Texts in the schema should compare and sort byte by byte on every backend, with the portable schema kept as it is.

Today `expand` takes a table's portable column list and only replaces each "{id}" with the type the connection gives through `auto_id_type()`. Every other word reaches the server unchanged, so each TEXT column becomes the backend's native TEXT. That is correct for SQLite. On PostgreSQL it brings in the server's collation, which differs from the byte-by-byte comparison the Connection interface now promises for texts. I don't want a separate copy of the schema per backend. The cleaner fix is to let each backend name its text type, the same way it already names its id type. The base interface's `text_type()` returns "TEXT", and PostgreSQL can override it with a type that compares bytes.

So `expand` will take the whole connection rather than a string_view, and `create_schema` passes `db`. When the text type is just "TEXT", `expand` returns early and SQLite's output stays exactly as before. Otherwise only TEXT standing as a whole word gets replaced. A neighbouring letter, digit or underscore on either side means it is part of something else, such as a column or identifier name containing that sequence, and is skipped. Case matters here: only uppercase TEXT is replaced, so the schema has to keep writing its types that way. After each replacement the search continues past the inserted text, so a replacement that itself contains TEXT is never rewritten again.

A test should use a fake connection whose text type differs from "TEXT". It should check that bare TEXT columns change, that names embedding TEXT with word characters on either side stay intact, and that "{id}" is still expanded. It should also check that SQLite output is unchanged.